Exporting a project to .psd or .psb currently writes only the flattened image, so the layers are lost. Those formats should keep the variant's layers, scaled when another size is requested and carrying the variant's resolution. That way a layered project can round-trip through Photoshop files.

Right now exportProject calls exportImage for every variant it writes. exportImage merges exportLayers() into a bitmap, sets the variant's dpi and resamples when the size differs, and saveImage then writes that bitmap whatever the extension is. A comment in exportImage already says layered writers would take exportLayers() once they exist. A layered PSD writer, saveLayeredPsd, is now available, so exportProject can branch on the target's extension. I'll give the header a predicate for the formats that keep layers (.psd, .psb) and a function that writes one variant as a layered file. For resizing I won't resample the merged bitmap. Instead I'll scale each layer's box and the background to the requested size, and the pixels get resampled when the stack is drawn into the file. The 1 x 1 minimum has to hold here too. The variant's dpi fills in only where params leave dpi unset.

Tests should load the PSD back and check three things: the layer count, names and positions survive; path layers stay hidden; and a 50% request halves the canvas, the layer offsets and the layer bitmap sizes. The CLI import of images should also read a layered PSD back in with its layers, which probably means a shared import helper.